The fixed report columns (the employee, pay and wage fields listed in the report column table) are written into RTABLE in two places: when the reports of a converted company are written, and when a destination demo company is filled. Each place carries its own identical loop that sets width, type and the hide-wage flag. These columns should be the same in every company, but nothing keeps the two copies in step. A later edit to one could silently make new companies differ from converted ones. The columns should be defined and written once, with no change to the rows produced.

Today WriteReports and FillDestinationCompany each walk kReportColumns and post one RTABLE row per entry. Each row gets NO, HEADING, DATABASE1, FIELD and CODE from the entry, plus WIDTH 12, TYPE1 "N" and HIDE_WAGE "F". The two loops are character-for-character the same. Nothing is wrong with the output now. The risk is drift: the width, type or hide-wage value is written literally in both places, and whoever changes it next may only find one.

I'll lift the loop into a small free function in the anonymous area next to kReportColumns. It takes the already-constructed TTableWriter for RTABLE by reference, and both callers invoke it where the loop used to be. I considered passing the connection and year and letting the helper build its own writer. But both callers already hold an rtable writer, and WriteReports keeps using it afterwards for the allowance rows numbered from kFirstAllowanceColumn. A second writer on the same table would be pointless, and it might behave differently. Taking the writer keeps the row order and the writer's lifetime as they are.

Order matters in WriteReports. The fixed columns must still come before the allowance columns, because the allowance numbering starts at kFirstAllowanceColumn and presumably follows the fixed numbers. So the call sits exactly where the loop was. In FillDestinationCompany the call stays after the rest-day row and before the TRNNO row, again where the loop was. The helper has to be defined after kReportColumns and before both users, which the placement just after the array satisfies. The magic values (12, "N", "F") move into the helper unchanged. I'm not turning them into named constants here, because the goal is a pure consolidation.

No behaviour changes, so existing tests that check RTABLE contents for a converted company and for a filled destination company should keep passing. If such a test doesn't exist, the one worth having checks that both paths produce the same fixed rows, with equal NO, HEADING, FIELD, CODE, WIDTH, TYPE1 and HIDE_WAGE values. In the converted case it should also check that the allowance rows still follow them.